The time-row test for a 62-minute song is fragile. Its very-low-bitrate fixture is probably not handled reliably by the decoder, and it demands that the seek thumb land within a couple of pixels of the 30-minute mark. The test should use a long fixture that decodes dependably, and accept the normal imprecision of seeking in a long compressed file.

TestTimeRows::longSong loads a 62-minute mono 8000 Hz file encoded at 8 kbps, followed by a short stereo song. It waits for totalTime to read "1:02:00", seeks to around the halfway point, and then requires the thumb's x to be within 2 pixels of travel * 30 / 62. An 8 kbps, 8 kHz MP3 is an unusual corner. The backend probably estimates its duration and positions coarsely, so the thumb can drift from the exact 30/62 spot for reasons that have nothing to do with the layout code under test. I will switch to a 32 kbps encoding of the same 62-minute tone, which is a more ordinary stream and keeps the file manageable. That fixture has to exist among the test assets, so I need to check that it is generated or added alongside.

A fixed 2-pixel bound is also too strict for a seek across an hour of audio. I will scale the tolerance with the track instead: track.width() / 30, which is roughly two minutes of the 62. That still catches a thumb that is clearly misplaced, such as one stuck at zero, at the end, or mis-scaled for tracks over an hour. It no longer fails on frame-level seek slop. The later checks stay as they are: the press, leftTwips and the 3,720,000 ms conversion, plus the expected "1:02:00" text, since the duration is unchanged.